Two statements in the search form source are wrapped across several lines even though each fits on one line under the project's line-length limit. Both should be joined onto single lines so the file reads consistently with the rest of the formatted code. Behaviour must stay exactly the same.

Two statements in this file are broken across lines for no clear reason. One is the return in IndexRecord, which casts to std::int32_t the result of Num_ToInteger over Num_Val of a six-character Mid of the entry, bounded 0 to 999999, with value_or(0). The other is the guard at the top of SearchForm::List_Populate, which returns early when gListTop is below 1 or above gListEntryCount, or when gSearchLast is below 1 or above gListEntryCount. Each fits on one line under the column limit the project's formatter probably enforces. So this is a whitespace-only reformat, most likely what the formatter now produces.

I will join each statement onto one line without touching any token. The cast, the bounds, the fallback of 0 and the order of the four conditions stay exactly as they are. I am not rewriting the condition or adding a helper, because either would be a real change. Nothing else needs editing. No new test is needed: the existing tests should pass unchanged, and a formatter check should report the file as clean.